The world property test, which checks `World::step` bit for bit against a plain reference step, carries more than it needs. The reference step has its own shortcut for worlds of fewer than two bodies, although the comparison only runs on populated random worlds and the lone-body case gets its own check. That lone-body check sets up a velocity and compares positions when the real question is simply whether the body was integrated. The test should say exactly what it pins down, read compactly, and still fail with a useful message when the squeeze or contact counts fall short.

Today `referenceStep` returns 0 early when `head` is null or has no `next`. The random worlds it is compared against probably always hold several bodies, so that branch likely never runs there. The single-body world is checked on its own at the end of the test, against `World::step` directly. I'll drop the guard and say in the comment that the reference describes the step for two bodies or more. That keeps the reference as the plain algorithm: integrate, insertion-sort by minX, sweep. Before removing it, I want to confirm that nothing else calls it with a smaller world.

The lone-body check sets `velocity.x` to 1, records `pose->x`, steps, and then expects both an unchanged x and `!moved`. What matters is that a lone body is not integrated at all, and the `moved` flag is probably what integration sets. So I'll keep only `EXPECT_FALSE(lone.bodies[5].moved)` and give it a message naming that failure. The velocity setup exists only to feed the position comparison, so it goes too. I still need to check that `moved` really is set on every integration path. If it isn't, dropping the pose comparison would weaken the test.

The two `EXPECT_GT` checks on `capped` (more than 10) and `contacts` (more than 300) become one `EXPECT_TRUE` with both conditions. Its message prints both counts, so a failure still shows which threshold was missed. The index lookup in `bits` moves to `std::ranges::find_if` over `bodies`, and I'll include `<algorithm>` explicitly instead of relying on a transitive include. The test must still pin down the bit-for-bit equality of the recorded state after each step, the thresholds above, and that a lone body is left unintegrated.